The helper that pumps the GTK main loop until a widget has drawn once, is destroyed, or a time limit passes is harder to read than it should be. It wraps a single flag in a one-field struct and repeats nearly the same "set the flag" callback in several places. I want it reduced to the plainest form that keeps exactly the same three stopping conditions, so later readers and changes have less to get wrong.

Today `runUntilDrawn` declares a local `Wait` struct whose only member is `done`. It defines a `finish` lambda that returns void and uses it only for the swapped "destroy" handler. Separate inline lambdas handle the "draw" signal and the `g_timeout_add` callback. The timeout lambda returns `G_SOURCE_REMOVE`, and otherwise it sets the flag exactly the way `finish` does. Each callback casts its user data back to `Wait*`. Nothing here is wrong, but the struct adds nothing over a plain `bool`, and two callbacks do the same thing.

I'll replace the struct with a local `bool done` and pass `&done` as user data everywhere. I'll give `finish` the signature of a `GSourceFunc`: it takes a `gpointer` and returns `gboolean` (`G_SOURCE_REMOVE`). That way it serves directly as the timeout callback, and through `G_CALLBACK` as the swapped destroy handler, where the flag pointer arrives as the first argument and the return value is probably ignored because "destroy" returns nothing. The draw handler keeps its own lambda because its parameter list differs and it must return FALSE so other handlers still run. I won't change the widget ref/unref around the loop, the `waitUs / 1000` millisecond conversion, the `while (!done)` loop, or the disconnection of handlers that are still connected.

A test should cover all three exits. It should return once a shown widget draws, once the widget is destroyed before it draws, and after roughly the timeout when a widget never draws.